Win32Window takes a table of function pointers to the user-interface calls it makes. The constructor has a default argument that supplies the real functions. The header comment says the table exists so tests can substitute recording functions, but that indirection costs a copied struct per window and a pointer hop on every call. It also makes the code harder to read. I want Win32Window to call the Windows functions directly again, with a constructor that takes only the window handle. Every operation must behave exactly as it does today: the same calls, in the same order, with the same arguments.

Today every operation in Win32Window goes through api_, a copy of a WindowApi struct. That struct holds eight pointers: SetForegroundWindow, ShowWindow, SetWindowPos, SetWindowPlacement, GetWindowPlacement, GetWindowLongW, SetWindowLongW and IsWindowVisible. RealWindowApi() returns a static instance filled with the real functions, and the constructor defaults to it. The header comment says tests pass recording tables to check the exact calls. Production code only ever uses the default, so the seam helps tests alone. It also leaves a public struct and a free function in the namespace.

I plan to delete WindowApi and RealWindowApi, drop the second constructor parameter and the api_ member, and have each method call the matching :: function itself. The bodies otherwise stay as they are. ShowInBand still calls SetForegroundWindow, then ShowWindow with SW_RESTORE, then SetWindowPos with the band handle and SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW. HideWindow uses SW_HIDE. MinimizeWindow brings the window to the foreground and then minimises it. ForbidResize reads GWL_STYLE and writes it back with kResizeStyleBits cleared, still without SWP_FRAMECHANGED. IsWindowHidden compares IsWindowVisible to zero. GetNormalRect still sets length and copies rcNormalPosition field by field. I keep the W variants of the window-long functions explicitly instead of relying on the macros, so the character set the project builds with doesn't change the calls.

The seam can't just stay as it is, because it is the very thing being removed. A virtual interface or a template parameter would keep test substitution but bring back the same extra surface. Window is already the abstract base, so code above this class can still be tested against a fake Window, probably as it is now. The price is that the exact call sequence inside Win32Window can no longer be checked by substitution.

The header also says that a handle that is no longer a window makes every operation do nothing, with GetNormalRect returning zeros. That behaviour comes from the real functions failing, and it is unchanged. GetNormalRect relies on placement being value-initialised, and that initialisation stays.

Any test that builds a Win32Window with a recording WindowApi will stop compiling. Those tests need to be removed or rewritten, and that still needs a look across the project. A replacement test would have to drive a real window it creates. It should pin down that ShowWindowTopmost sets WS_EX_TOPMOST and ShowWindowNormal clears it. It should check that HideWindow makes IsWindowHidden true, and that ForbidResize clears exactly the 0x00070000 bits. It should also check that SetNormalRect followed by GetNormalRect gives back the same four values, with a hidden window as the result.